The shared test fixture for the café engine still carries a `status(aa)` helper that no test calls any more, now that the failing-clients and presence-poller tests are gone. Its includes are also out of order. Trim the dead helper and tidy the includes so the fixture only holds what the suite uses.

In the `BasicCafe` fixture, `status(qint64 aa)` looks up `engine->slot(aa)` and returns its state, falling back to `SlotState::Free` when there is no slot. It existed to feed a `PresencePoller` a status callback, as in the `dozensFailingAtOnce` test. That test is being dropped along with the `PresencePoller` include. Once it goes, nothing in the suites I'm touching calls `status`. I still need to grep the other test files for `.status(` on a fixture before deleting it, and I'll only delete it if nothing turns up. The `slot(aa)` and `slot(name)` accessors stay, since remaining tests use `slot(...).state` directly.

While I'm here, `base/Clock.h` sits at the end of the quoted includes instead of in alphabetical order. I'm moving it up before `engine/Engine.h`. No behaviour changes, so no new test is needed. The check is that the fixture and every suite using it still compile and pass.